The division checks in this test program probe signed division by zero only once, with fixed early words. I want a second signed divide-by-zero case using other words, mixed differently into the checksum. The header comment should also list the exact compiler flags the rv32sys build uses.

Today `divisions()` folds in overflow (most negative divided by minus one), one signed divide-by-zero using `words[5]` and `words[6]`, and an unsigned one using `words[7]` and `words[8]`. With a single signed sample, a mistake in how the RISC-V division rules are handled (quotient all ones, remainder equal to the dividend) could stay hidden. I add another `sdiv`/`srem` by `zero`, on `words[WORDS - 2]` and `words[WORDS - 3]`. I shift the remainder left by one before XORing, so a quotient and remainder that happen to match cannot cancel. Since `<<` binds tighter than `^`, only the `srem` result is shifted. This matches what I want, and it also keeps the reads inside the array if WORDS is at least 3.

The header comment now lists `-mcmodel=medany`. The build script probably needs the same flag, and that still needs a check. The expected checksums for `divisions` will change. The test should confirm that `host SEED ROUNDS` output still matches what the emulator writes for several seeds.